Today a card drawing quietly reads global settings: the language mode (CardTextType), whether reminder text is shown (DrawReminderText), and whether a print run, in grey or in colour, is in progress (IsPrinting, PrintGrayscale). The same card on the same canvas can therefore come out differently depending on unrelated state. Tests and benchmarks have to flip globals around each call, and a print job's look is tied to flags that the window also sees. Drawing should depend only on the card, the canvas and values the caller passes in, and it should leave the canvas as it found it.

Right now DrawCardFace and DrawCard get their inputs from globals. The title, the type line, the bottom line and the choice between English and Russian rules all branch on CardTextType. PrepareRulesText is given DrawReminderText. The grey print flag and the paper-white strip between split halves both come from IsPrinting && PrintGrayscale. Deeper down, symbols and small pictures are drawn directly when printing, which probably also keys off IsPrinting somewhere. The result is that a picture is not determined by its arguments. The benchmark sets IsPrinting around a call to fake a print run, and any test that wants grey output has to change two globals.

I want every one of these inputs passed in as a value. I'll add a small options struct carrying the text type, the reminders flag, grey and paper, and make it a required parameter of both DrawCard and DrawCardFace. A required parameter with no default is intentional. It forces every caller to choose, so no caller silently keeps the global behaviour. To keep the settings-driven callers short, I'll add two builders. One produces screen options from CardTextType and DrawReminderText. The other produces print options: the same language and reminders, Paper set, and Grey as the caller asks. IsPrinting stays, but it only means "a print job is running, don't redraw the window picture". Drawing no longer reads it.

The lower layers, such as symbol drawing and small pictures, take a canvas rather than options. Adding an options argument to all of them would be a wide change. So I'll have the canvas carry Paper and Grey. A scoped guard sets them from the options when a face starts drawing and puts back the previous values on exit, exceptions included. That way the canvas is returned as it was given, which the header already promises for map mode. For split cards, both halves are drawn onto one sheet canvas, and DrawCardFace installs the guard there. The final StretchDraw onto the caller's canvas also has to run with the purpose set, so DrawCard needs its own guard just before that call. The strip fill has to use options.Grey instead of the globals.

There are a few edge cases. A half that falls back to English when it has no Russian text must still compare against the options' text type, not the global. Reminders go to PrepareRulesText from options.Reminders. The guard must be non-copyable so it cannot restore twice. Nested guards on the same canvas are fine because each one saves and restores its own values.

Other callers need updating too. The window's redraw and the print path probably call DrawCard and must pass ScreenDrawOptions() or PrintDrawOptions(grey); those still need checking. The shared test helpers get a TestOptions() that maps the test globals onto options, plus a helper that sets a canvas's purpose for tests that draw symbols directly. The benchmark's printed variant can drop its IsPrinting toggling and pass PrintDrawOptions(false).

The test should prove that the options decide the picture and the settings do not. It should draw with a fixed set of options, then flip CardTextType, DrawReminderText, IsPrinting and PrintGrayscale, and expect a pixel-identical image. Then it should change each option one at a time (Russian text type, reminders on, grey) and expect the image to differ. After every draw it should check that canvas.Paper is back to false. The card needs both Russian and English text with reminder markup so that each option has something visible to change.